The test that loads the shipped extension database splits each line on semicolons with its own hand-written loop. Because it does not go through the program's field reader, it could pass on lines the program would read differently. The test should read fields exactly the way the program does.

ShippedRecords currently walks each decrypted line character by character, starts a new field at every ';', expects exactly four fields, and resizes to four before building a Record. That loop is a second parser that lives only in the test. If the program's own field splitting treats some line differently, for example one with a trailing separator or an empty field, the test would not notice. I want the test to call ExtractField, which is probably the program's extractor, declared in db/ExtensionRecord.h. So I'm including that header and pulling fields 1 through 4, which suggests the indexing is 1-based. I still need to confirm that against its definition.

To keep the shape check, I assert that each line contains exactly three semicolons using std::count. That may need <algorithm> if it isn't already pulled in. The failure message still prints the line. A test should pin that every shipped line has four fields and that the records match what ExtractField yields, including empty fields.